The fault configuration that the sandbox accepts is called a "spec" in some places and "rules" in others. This shows up in the --faults usage text, the error messages, the fault accessors and the /sandbox/state JSON. Please settle on "rules" everywhere users see it, so the help text, the messages and the output all use one name for the same thing.

The usage text in Options::Usage shows the flag as --faults SPEC and then explains the grammar under a SPEC heading. Meanwhile FaultTable describes itself as holding rules, and FaultTable::Set replaces "every rule". A user reading the help, the state JSON key "spec" and the "fault spec too long" error meets two names for one concept. In the usage string I rename the placeholder and the explanation heading to RULES. The grammar text stays as it is, including the rate range from 0 to 1.

For consistency I also rename the other pieces. FaultTable::Spec becomes Rules, the stored spec_ string becomes rulesText_, and Set's parameter becomes text. The error message changes to "fault rules too long". The state JSON key changes from "spec" to "rules", and test helpers and the name of the bad-input test follow. The JSON key change is visible to clients, so anything that reads "spec" from /sandbox/state probably needs a look. Tests should keep checking that bad rules are refused and leave the current rules unchanged.